The robustness tests for project files each manage their own scratch directory: building a path from the process id and test name, wiping it in SetUp and TearDown. This repeats what other tests probably also do, and it pulls in a POSIX-only header just for getpid. I want these tests to use the shared temporary-directory helper the test suite provides. While in this file, the number-parsing robustness test should also pin down a few accepted forms and more rejected ones, so that the parser's exact contract is locked in.

Right now the FileRobustness fixture builds its scratch directory under fs::temp_directory_path(), named "penumbro-robust-project-" plus the pid from ::getpid() plus the current test name. SetUp clears and recreates it, TearDown removes it, and path() joins a file name onto it. That logic is generic and the unistd.h include ties the test to POSIX. The support/TempDir.h helper probably already wraps exactly this. So the fixture can shrink to a testing::TempDir member constructed with the tag "robust-project", and path() forwards to its path(name). The member is constructed and destroyed with the fixture object, so per-test isolation still holds, as long as the helper makes a fresh directory per instance and cleans up on destruction. I still need to check that it does both, and that it returns a std::string from path(name) or something that converts to one. With the include gone, nothing else in the file should need getpid. Cleanup also moves from TearDown to the destructor, which is fine for gtest.

For NumberRobustness, the existing lists only say what is rejected. I want positive anchors too: parseInteger("+3") gives 3, parseNumber(".5") gives 0.5, parseNumber("1e2") gives 100.0, and trimBlanks collapses outer blanks only ("  a b  " becomes "a b"). The exact equality on doubles is fine because those values are exactly representable. On the rejection side, parseNumber must refuse "1.2.3" and a leading blank " 1". parseInteger must refuse " 1", "1 ", and "+-1". This makes explicit that the parsers do not trim on their own, so callers are expected to trim first. If either parser currently tolerates blanks, the new cases will expose it and the parser needs fixing.